The redraw floor benchmark reports only how long it takes to issue the GL draw calls. Under Mesa those calls just queue work for the rasteriser threads, so the number understates a real redraw. It should time the pass up to the finished frame, so that it can be compared fairly with the timed viewer redraws.

Right now drawPoints starts the clock, issues a glBegin/glVertex2d/glEnd run for each pair of points, and then reads the clock and prints the milliseconds. With Mesa's software path those calls mostly hand work to the rasteriser threads, so the printed figure is time spent queueing, not drawing. The outside timer is being changed to stop only after the viewer has come back from glutSwapBuffers and exited. If this floor keeps counting only the calls, the two numbers measure different things and the floor looks much cheaper than it is.

I'll call glutSwapBuffers and then glFinish after the loop, before the clock is read. The swap matches what the viewer does at the end of a pass. The glFinish makes sure all queued rendering is done, whether or not the swap already waits for the threads. I'm not adding a read-back such as glReadPixels, because that would add cost the viewer doesn't pay. The header comment should say the time now runs from the first call to the finished frame. glFinish also needs a no-op in the GL stub file so the stubbed build still links. Probably worth checking that the floor now comes out at or below the external timer's figure for the same page.